Every incoming SCTP message, even one that arrives whole in a single part, is copied out of the buffer usrsctp filled into a shared buffer before it reaches the channel. Messages that arrive whole should reach the channel with no copy and no allocation beyond usrsctp's own. This matters because nearly all messages arrive whole. Oversized messages must still be dropped, and messages split across parts must still be put back together correctly.

Today the reassembler takes a span. In the path where a final part arrives and no partial is pending on the stream, it appends the part to a shared `BytesMut`, about 1 MiB, and splits a frozen `Bytes` off it. That is one copy per message. It also needs the reserve trick so the buffer is never filled to its last byte. The shared buffer is kept alive while any message cut from it is still held, so one slow consumer keeps the whole block around. The usrsctp buffer is already heap memory that we own once we release it. I would rather give the reassembler that buffer, wrapped as a `Bytes` that frees it with `free`, than tune the shared buffer.

I'll add an overload of `add` that takes a `Bytes`. If the part is final and nothing is pending on the stream, it checks the limit and returns the buffer unchanged. In every other case it falls back to the span path. In that path the whole-message branch becomes a plain `copy_from`, so `shared_` and the reserve logic can go. `AssociationCore::process` then releases `item.data` into the new wrapper. This needs a constructor on `Bytes` that adopts malloc'ed memory, and it must handle size 0 by freeing the memory at once. A test should show that a slice keeps the adopted memory alive after the whole view is dropped, and that the block count returns to zero. Reassembly tests should also check that an oversized single-part message is dropped and that multi-part messages still come out intact.